The catalogue cannot say which files exist on only one disk. To retire or wipe a drive, I have to work out by hand whether every file on it has a copy elsewhere. That is slow and easy to get wrong.

I want a command-line command, named `copies`, that shows for each disk how much of its content (by MD5 and size) is on no other disk. It should also list the files at risk on a given disk, and tell before retiring a disk what would be lost, or what must first be copied to a chosen other disk.

Files without a digest must never count as safe.

Today the command table in `commands()` has `disks`, `compare` and `merge`. None of them says whether a disk's content has copies elsewhere. A user can see which disks exist and compare two catalogues, but cannot ask what losing one disk would cost. The need is a per-disk view of uniqueness. Content identity is the MD5 code plus the size, so two records match when both agree. This works across the disks of one catalogue, which is why `copies` takes exactly one CATALOGUE (min and max 1). It does not take two, the way `compare` does.

I am adding an entry for `copies`, backed by `copiesCommand`, which is declared beside the other command handlers and still has to be written. The default output is one tab-separated line per disk: its name, the files whose content is on no other disk, the bytes of that content counted once, the bytes that have a copy elsewhere, the bytes of further copies on the same disk, and the files and bytes without a digest. `--json` gives the same figures. `--only-here DISK` lists the record lines at risk on DISK and exits 1 when there are none, like the other "nothing found" cases. `--retire DISK` lists the same files but reverses the sense of the exit status, because a script wants 0 to mean "safe to retire". `--to DISK` narrows that to content the target disk does not hold. The entry passes `true` as a fourth field for `--retire`, unlike `--only-here` and `--to`. Its meaning needs a look in the option structure. DISK resolves the way `disks` lists disks: by number, UUID, name or label.

The edge cases belong in the help text. Files without a digest never count as safe, so they appear at risk even when an identical file probably exists elsewhere. Records without a disk form a "(no disk)" line and never count as "another disk". Otherwise an unplaced record could falsely vouch for a disk's content. Duplicate copies on the same disk do not protect that disk, so they get their own column. The usage text's exit-status paragraph has to mention that `copies --retire` exits 1 when files would be lost. I am rewrapping that paragraph while I edit it.

Tests should pin down several things. A file duplicated on two disks is not unique, and one duplicated only on the same disk is. Undigested files are always listed. "(no disk)" does not rescue content. `--retire` exits 0 with nothing at risk and 1 otherwise. `--to` excludes content the target already holds. `--only-here` exits 1 when empty. An unknown DISK is probably bad usage, with exit 2.